The main window's promotional areas sit empty: the header banner, the strip banner under the search bar and the footer panel with its scrolling text never show any content. They should load and display their text and pictures at startup, as the comments already promise.

Right now TForm1 builds these areas inline as placeholders. baslikKur adds a GifAnimator fixed at 409 wide, arayuzuKur adds a strip GifAnimator held at height 0, and altBilgiKur makes a 40-high panel holding an empty "kayanyazi" label. Nothing ever fills them. The startup task in BaslangicGoreviniBaslat only calls AnaBilgiAl, AcilisReklamAdetAl and BalonYaz, then AcilisReklamGoster when it finishes, and the comment there says the text and banners will load "once their parts exist". I could keep adding loaders to TForm1, but it already carries the frame, menus, session and basket. So I'll move the three widgets and their loading into a separate TanitimBantlari class, owned through a unique_ptr, and drop altBilgiKur.

The server calls have to be prepared on the UI thread, because bagc and sbilgi belong to it. So I'll gather all six Prepared calls into one shared struct and capture that in the background lambda. m_tanitim has to exist before baslikKur runs, so I create it right after menuleriKur. Testing should show each area filled after startup, and the strip staying collapsed when it has no picture, which the new class probably still needs to handle.